When a folder the operator named does not exist, the error always says "no such folder: PATH; check the folder given with -C (error 76)". That advice is wrong whenever the folder came from somewhere else: a mistyped --backup-dir, the folder of the file given to --output or --removed-list, or the folder of a BACKUP argument. The operator is sent to check an option they may never have used. The message should point at the option or argument that actually named the missing folder. The generic -C wording should stay only where nothing more specific applies.

Today every missing-folder failure from this file goes through NoSuchFolder. It builds a context with Operation::kListFolder and Cause::kMissing, copies in the host status, and raises error::kPathNotFound. OpenFolderAt calls it when the host reports kNotFound or kPathNotFound. Store's constructor calls it directly when MakeFolder or LookUp reports the parent missing. WriteFileWhole reaches it through OpenFolderAt on the file's parent. The context never says which option the path came from. The message code can only say "check the folder given with -C", which is right for the application folder and wrong for everything else.

I want the context to carry the name the operator used: a new field, named_by, next to detail. The message code then picks its words from it. An empty field keeps the -C advice. A value starting with "-" is an option, so it becomes "check the folder given with --backup-dir". Anything else is an argument name such as BACKUP, so it becomes "check the folder of the BACKUP given". Setting the field on the context fits how detail and holder already reach the words. It is better than adding more Cause values that would all mean "missing" and differ only in wording.

In this file, NoSuchFolder and OpenFolderAt both take a named_by parameter. Every call in Store's constructor passes "--backup-dir", since the store path and its parent both come from that option. That covers the parent open, the MakeFolder failure, the LookUp on the last component and the final open of the trimmed path. WriteFileWhole is shared, so it does not pick a name itself. It takes named_by from its caller and hands it to OpenFolderAt. Its declaration in the header changes to match. The report command passes "--output". I'm making the parameter required, not defaulted, so the compiler finds every caller. A forgotten caller would otherwise quietly fall back to the wrong -C advice.

Two other places raise kPathNotFound with their own contexts rather than through this file. The BACKUP parent opener sets named_by to "BACKUP", and the removed-list file sets "--removed-list". Any remaining raiser of Cause::kMissing with kListFolder keeps an empty named_by and the old -C wording, which is correct for the application folder itself. It's worth a quick search for other raisers I haven't thought of.

Edge cases: the Store path goes through trimming, and "." stands in for the last component when the path ends at a root. The named_by value is the same either way, and only the printed path differs. Refusals in Store, such as "is a link", "is not a folder" and "changed while it was opened", are not missing-folder cases and keep their own wording. The bad-file-name raise in WriteFileWhole also stays as it is.

Tests should pin the exact message text for each shape. A kListFolder/kMissing context with no named_by still reads "check the folder given with -C". One with named_by "--backup-dir" reads "no such folder: /srv/bakcups; check the folder given with --backup-dir (error 76)". One with "BACKUP" reads "check the folder of the BACKUP given". An end-to-end case with a nonexistent --backup-dir parent would also confirm the Store path carries the name through.